The page's checks need to compare the trainer's points and errors as shown with the values kept hidden, after every step. Today they can only read label captions, so the hidden counters are out of reach and the comparison cannot be made.

Right now the web backend offers a generic lookup that takes a window name and a control name. It finds the control through the host and returns the caption only if the control is a Label. In the trainer window, Bezeichnung22 and Bezeichnung23 are labels with captions. Bezeichnung16 and Bezeichnung15 are probably plain string members, not registered controls, so the lookup can never return them.

Rather than widening the generic lookup to reach arbitrary members, I'll have the program entry file export one function that reads all four values straight from the trainer window. It joins them with '|' in the order shown, hidden, shown, hidden. To reach the window from outside main, I'll keep a file-level pointer to the static Program and return an empty string before it is set. The caption lookup and its helper hostKnown then have no users, so I'll remove them. A test should check that after each step the four fields come back in that order and that each shown/hidden pair matches.